The UI service has a find dialog but nothing for replacing text. Editors need a replace dialog that asks for the search text, the replacement, and match-case and whole-word options, and says whether Find Next, Replace or Replace All was pressed. Tests must be able to script that dialog's answers the same way they already script the find dialog.

Today TQzScriptedUi queues expectations by Kind and answers each dialog call from the front of the queue. A Find expectation carries an optional TQzFindRequest, and FindDialog hands it back. Since the service is gaining a ReplaceDialog returning an optional TQzReplaceRequest, the scripted UI has to override it too. Otherwise tests can't drive replace flows, and they'd fall back to the base default, which closes at once. I'll mirror the find path. That means a Replace kind, a Replace field on Expectation, ExpectReplace pushing it with an empty name, and ReplaceDialog calling next(Kind::Replace, initial.Text) and returning the stored answer or nullopt. kindName also needs a "replace dialog" case so mismatch reports read properly.

The replace dialog is answered once per button press, and the caller asks again while the person continues. So a test queues several ExpectReplace entries, ending with a nullopt for closing. Tests should check three things: the queued actions come back in order, a nullopt answer means closed, and a Replace call met by a different expectation is reported as a failure using the new name.